The PHY driver sources for the 88x3340/3540/3580 family have drifted from the project's formatting style. Some lines run past the column limit. Short switch cases are packed onto one line. The backslashes that continue the trace-message macros sit at inconsistent columns. As a result, running the formatter over these files produces churn, and any later functional edit picks up unrelated whitespace noise. I'd like these files brought into line with the formatter's output so a format check comes back clean. The driver's behaviour, message texts and control flow must stay exactly as they are.

The file holds the 3580 firmware download path. There is a macro that lists trace messages and feeds them to VTLOG_MESSAGES. There is a constexpr table kSteps of reset and download steps, each with a lambda. There is m88x3580_quad_download, which switches on the result of copy_image. And there is dev_ephy_set_port_sgmii, which loops over a small initializer list of register writes and then does a read-modify-write of r::kAdvPcs. None of that logic is wrong. The problem is purely layout. Several lines are longer than the configured limit. The image_copy switch puts `case image_copy::ok: break;` and the no_memory trace plus return on single lines. The macro's continuation backslashes are padded out further than the formatter would place them, given the longest entry.

My approach is to take exactly what the formatter emits rather than hand-tune anything. A hand-picked layout would look fine today and then be rewritten by the next formatter run, which is the churn I'm trying to get rid of. So I run the project's formatter on this file and on its siblings, the frame/MDIO file, the feature file and the 3340/3540 download file. Those files have the same issues: misaligned backslashes in their message macros, and the same one-line image_copy cases before mtdParallelMdioRamDownload. Doing them together keeps the family consistent, and the 3340 download switch's cases should end up matching the 3580 ones line for line.

Some cases need care. In kSteps, the MSG_DOWNLOAD_UPPER entry has a multi-statement lambda. The formatter moves that lambda onto its own line after the message id, and it wraps the single-line reset entries so the failure message and flag fall onto a continuation line. I need to confirm that the brace-initializer fields stay in the same order: start message, action, failure message, failed_names_caller. The placeholder step with 0 ids, which calls hold_upper_transmitters, must stay where it is in the sequence. The range-for in dev_ephy_set_port_sgmii gets its initializer list wrapped after the colon. The `||` condition on the kAdvPcs read and write gets broken after the operator. Short-circuit order is unchanged, so the write still only happens if the read succeeded.

With the macros, the thing to protect is the string literals. Realigning the backslashes only changes trailing whitespace before the continuation, never the text inside quotes. That includes oddities like "Successfull", the double space in "lpn  %d", and the embedded "\n" in MSG_IN_RESET. I won't touch those even though they look untidy. Fixing them would change log output that something downstream may probably match against, and that belongs in a separate, deliberate change. The last macro entry, MSG_RESET_FAILED, correctly has no trailing backslash, and that has to stay true.

Nothing else should need to change. No headers, no callers, no build files. If the format configuration itself needs adjusting to make these files stable, that would be a separate question. Here I'm only conforming to whatever configuration is already there.

For verification, the key check is that the formatter run in check mode reports no differences on these files afterward, and that a second run is a no-op. Beyond that, the object code for each translation unit should be unaffected. Comparing compiled output before and after, or at least confirming a clean build with warnings unchanged, pins down that this is whitespace only. Existing tests covering the download sequence and the SGMII setup should pass untouched. If any trace-string comparison exists in tests, it should see identical text.